The sync cycle tests check that a failed upload is counted, kept and retried, but never with a failure in the middle of the queue. Nothing pins what happens to the packets before and after the one that fails. The wanted behaviour: when the second of three queued packets fails while its chunk is being sent, the first and third are still posted in queue order and leave the queue, and the download still runs. Only the failed packet stays queued, and the error reports it with the right status and code. Order and partial progress must hold.

The existing tests in this fixture cover a single failing upload: it is counted and kept, and the engine ends in kStatusFailed. They also cover which unauthorized answers clear the token. None of them queues several packets and fails one in the middle. So a regression could go unnoticed. The engine might stop at the first failure, reorder what it posts, drop the packet after the failed one, or skip the download. I want a test that fixes this down for a mixed queue.

I build the queue from what the library already offers: a text, then an imported 1000-byte pattern, then another text. Only the middle packet carries a chunk, so it is the only one that touches /assets. Before relying on that, I assert there are three pending packets and that decoding the second gives exactly one part id. The failure is injected on that chunk's path, in one of two ways. In the first, the PUT of the chunk answers 500 with code "broken". In the second, the POST /assets/init check before it answers 401 "unauthorized". That gives one failure that is the upload's own and one that ends the session. I drive both through a table of cases under SCOPED_TRACE. Each case resets the library and rewrites the config, so the two runs do not share a queue or a token.

Each case checks five things. The status is an error whose text starts with "已拉取远端历史；1 条上传待重试：", so the report says the history was pulled and one upload waits. IsCloudError holds with the case's HTTP status and kept code. The kept code is kCodeUploadFailed for the refused chunk, not the service's "broken", and "unauthorized" unchanged for the session case. engine.Status() is kStatusFailed or kStatusUnauthorized. The token is cleared only in the session case. The GET /operations count goes up by exactly one, so the download still ran.

For ordering I read the ids from the bodies of the POST /operations requests the fake server recorded. Earlier cases also leave requests on that server, so I count from a baseline taken before this Sync. I expect exactly two new posts, queued[0] then queued[2], and afterwards Pending() holds only queued[1].

In the session case the test also expects the third packet to be posted and the download to run after the 401 on the middle packet's init request. That is the behaviour I am pinning here, and it still needs a look against how the engine treats a cleared token for the rest of the cycle. If the engine turns out to stop there, the case table is where the expectation diverges. No production code should need to change for this test itself, though the other parts of this work (the service's per-address limits and clean-up) are handled elsewhere.